When a model is regridded onto tamvek's grid, the program needs the model's IDOMAIN values so it can tell which columns are active. Today, integer arrays such as IDOMAIN can only be read through and then dropped. That matters most in binary files, where IDOMAIN holds 4-byte integers. The wanted outcome is that these values can be kept.

At present `read_mf6_array` treats only `ArrayUse::keep` as keeping values. It picks 4-byte binary entries only for `read_through_integers`. So an array that is both integer and wanted has no way to be asked for. Asking for `keep` would read a binary IDOMAIN as 8-byte doubles, which means the wrong byte count and garbage values. I'm adding a fourth use, `keep_integers`, to the enum. In the reader I'll split the one condition into two flags: one for keeping, one for 4-byte integers. The width passed to `binary_values` then follows the integer flag, not a single enum value. A parameter with two independent booleans would also work. The enum is already the interface, though, and its default of `keep` stays unchanged for callers.

Text and constant forms presumably don't care about width, so only the binary path changes. The GRIDDATA reader will ask for `keep_integers` on IDOMAIN when regridding, including the LAYERED case. A test should read a binary IDOMAIN through the new use and get exact integer values back. It should also check that `read_through_integers` still consumes 4 bytes per value.